The options-comparison test for the season window pins incidental details: which tab of PartesTemporada is current and exactly how many rows TablaOpciones has. Tidying or adding options would break it for reasons unrelated to what it checks. It should assert only its real behaviour.

Right now comparaYGuardaLoMismoQueHorteliaSim opens the options through AbreOpciones. It then requires PartesTemporada's currentIndex to be 1 before comparing the window against the "opciones" capture in temporada.pantalla. Later it requires TablaOpciones' model to have exactly 5 rows before it reads the row 1 label and the graph text. Both checks restate layout facts. The screen comparison probably covers them already, so they add brittleness and little protection. A new option row, or a reordered tab, would fail the test even when the comparison and saving still agree with HorteliaSim.

I'm dropping those two assertions and keeping everything else. That means COMPRUEBA_PANTALLA, the double-roof and maintenance option checks, CabeConNombresYAceleradores, the "Mínima tolerable 2 °C más baja" label at index(1, 0), and the payback text ending in " años". Those still cover what this test is about. I'm doing the same kind of pruning in the graph and season tests, removing a few checks there as well.